The teardown steps for ending a run are written out twice: once in the public abandon entry point, and again inline in the internal end-of-run path. Both should use one teardown routine, so the two ways of stopping a run cannot drift apart.

Today RunEndRun asserts a nonzero code, calls RunEmptyStacks and RunUnwindNest itself, then sets sPublic.resultCode and calls RunBuiltinsOnEnd. RunPubAbandon, which lives in another file next to RunPubPrepareCall, does the same two calls after checking that the context is non-null and carries QVG_CONTEXT_VALID. If someone adds a cleanup step to one of them, the other will silently miss it. I'll move RunPubAbandon into this file, beside the ending logic, and have RunEndRun call it instead of repeating the two calls. I'm not moving the result-code write or the builtins hook into the shared routine, because abandoning from outside should not record a result or fire end hooks.

One edge case needs care. Calling through RunPubAbandon adds its guard to RunEndRun, so an invalid or null context would now skip the unwind. RunEndRun still dereferences c right after that to set the result code. That is fine only if a live run always carries the valid magic number, which is probably true but worth checking. The declaration of RunPubAbandon should stay in its header, and I'll remove the old definition. Tests should pin down that after an error the stacks are empty, the nesting is unwound, and the result code is set, and that abandoning a run leaves resultCode unchanged.